JPEG output always uses the encoder's built-in quality, so callers cannot trade file size against picture quality. They should be able to set a JPEG `quality` on the encoding format, from 1 to 100. Zero should keep the encoder's default. Values over 100 should count as 100. Other formats should ignore it.

In `imageToMem_Vips` the JPEG case keeps the first three bands with `extract_band` and calls `write_to_buffer(".jpg", ...)` without any encoder options, so libvips always picks its own default Q. `EncodingFormat` carries only `value`, so there is nowhere to carry a quality. I am adding an `int quality = 0` to that struct. I am not adding a separate overload or setter, because the format object already travels through both `imageToMem` and `saveImage`.

In the JPEG branch I will build a `VOption` and set "Q" only when `quality > 0`. That way zero and negative values leave the default alone. I will clamp with `std::min(quality, 100)`, which needs `<algorithm>`. Declaring a local inside the case means the case needs its own braces. TIFF and the other formats stay untouched.

I still need to check that `saveImage` goes through this same path. The tests should pin down several things:
- quality 10 gives a smaller file than 95;
- 0 matches 75, which the tests treat as the encoder's default;
- 500 matches 100;
- PNG size does not depend on quality;
- a saved file has the same size as the in-memory result.